Every slope segment currently carries storage for the maximum of 30 levels, even when it uses only two or three. That wastes memory across many rows and road sides. A segment should hold only the levels it was given. Reading a level beyond those should behave like reading a zero level, and the plainness check on a segment's levels must stay correct when fewer levels are held than the count claims.

Today LevelsPlain walks segment.levels[0..levelCount) and reads the last level's maxHeight, relying on the fixed array of kMaxSlopeLevels slots always being there. Once levels becomes a growable holder, indexing past what is held through the const operator[] returns a shared zero level. The sweep would probably still give the right answer: a zero level has maxHeight 0, so lowest drops to 0, and a zero last height fails the negative-radius test. But that correctness would be accidental. I would rather read the held levels directly through Span() and decide the short case explicitly. If fewer are held than count, some level in use is a zero level, and a zero level is never plain, so the function returns false before the sweep. After that every index is in range, and I can read through the span instead of going back to segment.levels for each element.

Other code has to change along with this. The at() calls in the slope table become operator[]. Setting the count makes room for that many levels up front, clamped to 0 through kMaxSlopeLevels. Every copy into levels.begin() becomes AssignFirst. A test should pin down that a level past the held ones reads as zero, that equality treats missing levels as zero ones in both directions, that lowering the count drops no levels, and that a load holds only the levels in use.